Today the hub keeps creating new chart, order-book, price and notification windows even when the application should not be opening any more windows. That can pile up windows or open them at the wrong moment. A new window should be refused then, while a request for a window that is already open should still bring that window to the front.

In the FX candle hub, AppendFxCandleChartWindow only asks windows_.BringForward with the ToriCD + ShiCD + ShnCD key. If no window exists, it always builds a new FxCandleChartWindow and parents it to the hub. Nothing checks whether opening is allowed right now. The other hubs have the same gap. I want one shared gate that every hub consults, so I'm adding a WindowOpening header with a Refused() check rather than putting a separate condition in each hub.

The order of the checks matters. BringForward runs first, and because the || short-circuits, raising an existing window never consults the gate. Refused() is asked only when a new window would actually be created. Hubs with a lazily loaded single window, such as the chooser, circuit breaker and favourite board, need the gate only when that window isn't loaded yet. A test should check two things: with refusal active, an existing key is still raised and a new key creates no window; with refusal inactive, a new window opens as before.